These UI tests build a real main window, and with no named user a first-run welcome can pop up in the middle of a test, which interrupts or stalls it. The tests should run as a named user so that welcome never appears. The undo stack include also has to follow its move into the canvas folder.

Right now initTestCase only turns off quit-on-last-window-closed. The identity manager is never touched, so when a MainWindow is created under a fresh profile with no username, the app probably treats it as a first run and shows a welcome. That dialog takes focus or blocks the flow the test drives. I'll have initTestCase call initialize() on the IdentityManager singleton and then set the username to "Tester" before any window exists. The sibling test files get the same block and the same comment, so they all behave the same way.

GlobalUndoStack now lives under canvas/ instead of ui/, so the include path changes to match. For this file, the check is simply that every test runs through without a welcome appearing. It is worth a look whether initialize() reads persisted settings that another test suite might have changed, but setting the name right afterwards should override that.